The misc charge window handles its cost as a raw double. When a stored cost is shown, it goes through the general money format. When the user types a cost, it is kept at whatever precision was entered, so typing 12.345 stores 12.345. The charge list and the work order totals then work in cents, which means the window, the list and the stored value can disagree.

A charge's cost should be taken to the cent once, when it is typed. Reopening the charge should show exactly what the list shows, and accepting it again should store the same value unchanged.

At present the constructor of MiscChargeWindow turns the stored COST into text with format::plainMoney on its toDouble(). onOk treats an empty box as 0. Any other text goes through workorders::amountFromText, and the resulting double is passed straight to miscChargeRefusal and written to COST. Nothing rounds the typed value, so 12.345 is stored as typed. The rest of the work order, which is moving to cents, would show it differently. Reopening and accepting the charge would also not be a clean round trip, because display and storage go through different conversions.

I want one money type to cover all three steps. Money::fromStored reads the stored value and toPlainString shows it. Money::fromText parses and rounds the user's entry. toVariant writes it back. With the same type at each step, opening and accepting a charge leaves it unchanged. The payment page is taking the same route for its edit text, so the windows will agree. That works better than calling format::plainMoney here and rounding somewhere else, because then the display and the parse could still drift apart.

One edge case is the empty box. The old code turned it into 0 explicitly. Now Money::fromText gets the raw text, so I need to confirm that it accepts empty text as zero. If it doesn't, an empty cost would be refused with "Type a valid number", which changes behaviour. A non-finite or unparsable entry should still be refused, keep the focus on the box and show the same message. A null stored COST still shows as an empty box. miscChargeRefusal now takes a Money, so its signature has to change to match. Once this is done the Formats and WorkOrderRecords includes are no longer used here and can go, and Money's header comes in.

Tests should check that a cost typed as 12.345 is stored as 12.35 exactly, comparing the bits rather than relying on fuzzy double equality. They should also reopen that charge and accept it again, and check that the stored value does not move. Charges such as 0.10 and 0.20 should add up to exactly 0.30 in the totals.